The balance learner is not reliable across runs and under a real host. A run at a low sample rate, or on broken input such as a NaN or huge samples, can leave state behind, so the next run after a reset at 44.1 kHz learns something different from a fresh learner. A state restore from the host can lose to a learn block or a running worker. The normalisation depends on the input level. Learning also allocates on the audio thread while the recording grows. I want each of these fixed and covered by tests, because presets and real-time safety depend on them.

Right now reset restores gains, levels, the stage and the armed flag, but it leaves the sections' and the high-pass filter's history alone. After a run at 8 kHz, or one fed a NaN or 1e300 samples, whatever the filters held survives into the next run. Learn also grows its recording in mAudioLearned as blocks arrive, so it allocates on the audio thread. The silent-block path stores LearnStage::Idle unconditionally, so a restore that lands between the check and the store can be undone. The worker normalises by the recording meter's smoothed gain, which is still moving when the loudness settles, so a clip 20 dB down learns slightly different gains.

The fixes belong mostly in the learner. Reset clears every section's and the high-pass filter's history so a run after a reset starts from silence. The recording moves into a store that is allocated once in the constructor, with chunks made ahead of time, and the meter's histogram is built once in makeRecordingMeter. Stage writes in learn go through a path that respects a restore. Normalisation uses the meter's target gain for the loudest integrated reading. For tests I need a hook that is empty by default and runs at exact points in learn, plus a way to ask how many frames are reserved, so a test can wait for the reserve the way real time always would.

For poisoning, one test compares results exactly. A helper loads a clip at a given rate and runs it to the end. Each case runs an episode on a learner: runs at 8000, 11025 and 12000 Hz, a NaN through loadRecording, and a 1e300 sine through learn. It then goes back to 44.1 kHz, resets, runs the standard clip and expects results equal to a fresh learner's. Exact equality is deliberate, because any leftover filter history shows up in the last digits. The low-rate episodes also check that every gain is finite and that band 5 stays at 0 dB, since 6400 Hz is at or above half of those rates, and that processEQ output stays finite.

For the restore race, I first find the hand-over block on a dry learner. I then replay that block with a restore made from another thread at Entered, at Recorded and at HandOver. The fourth case fires the restore from the clock's third reading: reading 0 is the hand-over and reading 2 comes before the second band, so the restore meets the worker between two bands. In every case the stage must end Finished, learning must have stopped, band 2 and the high-pass must hold the restored values, the other bands must stay at 0 dB, and a further learn block must record nothing.

For normalisation, I use three clips: a 1 kHz tone, tones with noise, and mostly wide-band noise. Each is fed at full level and 20 dB down with whole-unit rounding. The normalisation gain in dB should be within 0.3 of -24 minus an independent integrated meter's reading over the recorded frames, and the band gains at the two levels should agree within 0.5 dB.

For allocations, I feed 75 s of stereo 512-frame blocks whose level rises by 0.2 dB a second, so the loudness settles only once the recording is full. Before each block the test waits on the reserve, and it counts allocations inside learn. Only block 0, which creates the recording's meter, and the hand-over block, which starts the thread, may allocate. The test also asserts that the hand-over came after the recording was full, and it resets at the end instead of waiting for the analysis.